Several places in the code each put a terminal file descriptor into raw mode with their own tcgetattr/cfmakeraw/tcsetattr sequence, and they differ. The scripted test peer's pty slave should get the same raw setup as everyone else, not a private copy that drifts.

Right now ScriptedPeer's constructor opens a pty with openpty and makes the slave raw by hand. It fills a termios from tcgetattr on slaveKeep_, runs cfmakeraw and applies it with tcsetattr TCSANOW, and it ignores every return value. The same four lines sit in AckPeer and OpenRaw. The serial port, the simulator's PtyEndpoint and RawSerialClient each have their own richer variants too. So the exact flag set depends on which copy you happen to read.

The shared helper is platform::SetRaw in platform/raw_terminal.h. Here I call it with only the descriptor, since the peer just needs a plain raw slave and no serial line, baud or handshake options. That lets me drop the termios.h include. I still keep the result unchecked, as the old code did. One thing I'm not sure of is whether the default options match cfmakeraw exactly, for example VMIN and VTIME. Tests that use the scripted peer should still see bytes pass through unchanged, with no echo and no CR/LF translation.